The plethysmograph sequence gets its per-trial slot data, and the shutter request, through the measure host interface. These belong to the box's own state. Move them there so the host interface and its test fakes no longer carry box-only members.

Right now TPlethysmographSequence reaches its trial slots through Host.BoxSlot(t). In TMeasureCore that call indexes PlethySlots and clamps the index to 3, while the test fake indexes its own Slots array with no clamp. The slots, the shared TLC value, their pre-result copies and ShutterRequested all sit on TMeasureCore. They really belong to TPlethysmographState, so the host interface carries box-only members that every host has to implement. I am moving Slots, PreValues, Shared, PreShared and ShutterRequested into TPlethysmographState. I am also dropping BoxSlot and ShutterRequest from the host interface and from both implementations.

Inside the sequence I am adding a private BoxSlot helper that returns Box.Slots, keeping the min(slot, 3) clamp from the core. Index 3 is the previous result's slot, and every out-of-range index falls onto it, as the core's version did before. The existing call sites in EvaluatePlethyTrial, Readout and SelectResistanceLoop then only lose their Host. prefix, which keeps the change small. TMeasureCore's ClearSlotCurves, ClearAktParams and CopyAktToPreBuffer must go through PlethysmographState() instead. The state header now includes PlethySlot.h.

A test should check three things. Evaluation writes into the state's slots. An index past 3 maps to slot 3. Clearing a trial zeroes both its Values and Shared.